Some text-field tests need the X11 primary selection, for example selecting text and middle-click pasting it. Our tests run on Qt's offscreen platform, which has no primary selection, so that behaviour goes untested today. We want such a test to be able to run itself again on a real X11 display with Xvfb and report that run's result as its own. It should skip cleanly with an install hint when Xvfb is missing, so machines without it still pass.

The test helper header already has an XDesktop struct that starts Xvfb on a display it picks and exposes an env for child processes, plus a missingTool check and a stop helper. Tests in the main binary run under offscreen, and a QApplication's platform cannot change once it is up. So the only way to reach xcb is a fresh process. I could write a separate test binary for X11-only cases, but re-launching the same executable with a --gtest_filter for the current suite and test keeps each test in one place. Only the environment needs to differ.

The child needs a marker so it knows it is the inner run. I'll set OVRIN_TEST_PLATFORM=xcb in its environment and add an onX11() check. The test body calls the re-run helper when onX11() is false and goes on only when it is true. Probably the test main or setup has to read the same variable to pick the xcb platform instead of offscreen, and that still needs a look. Missing Xvfb becomes GTEST_SKIP with the install-deps hint, and a failed desk.start() is an ASSERT.

I merge the child's channels and attach its output to every expectation, so a failure on X shows what happened. The helper waits up to 60000 ms and stops the child with XDesktop::stop if it hangs. It expects a zero exit code, and it also expects "[  PASSED  ] 1 test" in the output, because a filter typo that ran nothing would still exit 0. The helper needs QCoreApplication for the executable path and gtest for the test info and macros.